The test that checks a channel mode set during a strategy adoption is taken at the next blocks is flaky on busy machines. The audio thread's test hook pauses for a fixed 2 ms inside the window between taking the pending strategy and parking the old one. If the test thread is descheduled longer than that, its next mode arrives after the window has closed, and the test no longer exercises the case it is meant to cover. The pause should last until the test's next mode has actually been published, however slow the machine is, while still catching a setChannelMode that fails to wait.

Right now pauseInTheWindow is a free function. It consumes pauseArmed, sets pausedAfterTake, and then sleeps for 2 ms. Its only purpose is to hold the audio thread inside the adoption window long enough for the test thread to call setChannelMode. That sleep is a guess. On a loaded machine the test thread can be late, and the round then runs as an ordinary change after the adoption. The test passes without checking anything, or it behaves in ways nobody planned. The window needs to close on an event, not on a clock.

The event is the next mode being published. From the hook I can observe it through hasPendingStrategy on the DSP. The hook has no access to the DSP instance, so I'll keep a file-scope atomic pointer, pausedDsp. The test sets it after prepare and clears it at teardown, after the hook itself has been cleared. The hook then waits with a bounded yield loop until the pending strategy is there. That needs the waitFor helper, which is currently a lambda inside the test body. I'll move it to namespace scope so the hook and the test can share it. I'll also switch it from juce::Time millisecond counters with a hard-coded 10000 to steady_clock plus the shared ovelin::test::hangGuard, so the bound matches the other tests. That means including support/HangGuard.h. If the guard runs out, the hook returns anyway, so a real fault can't hang the audio thread forever.

I'm keeping the 2 ms sleep, but it now runs after the wait. The next mode is published before setChannelMode blocks on the adoption in progress. A faulty setChannelMode that skipped that wait would return on its own within those 2 ms, and the bug would show. A correct one stays blocked until the hook returns. The comment should say this, because otherwise the sleep looks like leftover timing slop.

One edge case: the hook runs only when it is armed. The test must therefore arm it only for rounds where it then calls setChannelMode, or the hook waits out the whole hang guard. The existing flow already works that way. What the test still has to pin down stays the same: stuck is 0, meaning every round's strategy was taken within two blocks. The difference is that every round now truly lands inside the window.